A post chooses its sign from a remote request, but it cannot tell how long that sign should stand. Requests should be able to carry a duration, where 0 means the sign stands until another replaces it, so that timed signs are possible. The tests that build a post client must still compile against the new chooser.

The test file constructs PostMqttClient with a lambda taking (Sign, Origin, const QString&, const QString&). The Chooser type is widening to take a fifth parameter, durationSeconds, where 0 means the sign stands until another. Lambdas with the old four-argument signature no longer convert to the new std::function, so every test that passes a chooser has to take the extra int. This test only checks that connection failures are reported in Portuguese and journaled once, so its lambda can ignore the value with an unnamed int and keep returning a default Outcome.

I'm keeping the change to the signature only, rather than adding an overload or a default argument. std::function can't carry a default, and one signature keeps every caller honest. The same edit is needed in the mosquitto ACL test and probably in any other test that builds a chooser, which still needs a check. What the duration actually does, and how it reaches the published state's ends field, belongs in separate tests.